When the ordering of a drawing has budget left after its local improvements run out, it simply stops. The tour stays stuck in the first local optimum it reaches, even though the spare budget could find shorter travel. I want the ordering to keep using any remaining budget to look for shorter tours. It must never return a longer one than it had already found, and the result must be the same on every machine. It must also finish in reasonable time when the budget is effectively unlimited, because callers do pass huge budgets.

Right now `run()` makes two passes over a queue of stops. The first pass prunes to the 2-opt moves most likely to pay, and the second drops the pruning. Each dequeued stop tries `tryNewEntry`, then `tryReversal`, then `tryOrOpt`, and whatever changes gets requeued. Once the queue drains, the function returns. With a small budget that is fine, because the budget usually ends in the first pass. With a large budget, though, the queue empties long before the work runs out, and the tour sits at a local optimum that none of these single moves can escape.

The standard way out is iterated local search. I perturb the tour in one place with a move the queue can never make, requeue only the stops around it, re-improve locally, and keep the result only if the total is shorter. For the perturbation I take two adjacent short runs and swap them with a `std::rotate`. That is a segment exchange no single reversal or or-opt produces. Run lengths are capped at `min(50, (m_size - 2) / 2)`, and the start is drawn so the whole swap stays inside the tour and never moves stop 0. I guard the whole phase with `m_size < 8` so tiny tours skip it. The `link(last)` term and requeuing `last + 1` can reach the end of the tour, so I still need to check that `link` and `requeue` handle the final position sensibly.

To judge a kick I don't want to re-measure the whole tour. Instead I keep a running `m_change`, clear it before each kick, and add every move's actual gain to it. For reversal and or-opt that gain is `bestChange`. For the new-entry move it is `best - before`, so `tryNewEntry` has to keep the original cost separately from the threshold it compares against. The kick adds its own link delta too. If the sum is below `-leastGain`, I keep the tour as the new best. Otherwise I restore the best copy and rebuild positions with `place(0, m_size - 1)`. The copies are O(n) anyway, so I charge `m_size * workPerMove / 4` per kick to keep the budget honest.

I pull the queue loop out into `improveQueued` so the two passes and each kick share it. When the budget ends mid-loop, stale entries would be left in the queue with their `m_queued` flags set. That would break the next round's requeuing, and it would leave queued positions that point into a tour I am about to overwrite. So I clear both the queue and the flags on the way out.

Randomness has to be reproducible across machines and runs, so I use a fixed 64-bit linear congruential step seeded with 1 rather than any platform generator. Termination without a real budget also matters, because a budget of 1e300 is effectively infinite. I stop after `2 * m_size + 100` fruitless kicks in a row, and in all cases after ten times that many kicks. Either limit, or `exhausted()`, ends the loop, and the best tour is restored at the end.

For tests, the existing segment-keeping cases still have to hold: every segment is present exactly once under every budget, including an early end and no budget at all. The "budget beyond counting" case now really runs to the kick limits, and the largest seeds take seconds there. I keep that case only for the small seeds so the suite stays quick. Beyond that, a test should pin that the final length never exceeds the length after the plain passes, and that the same input and budget give the same order twice.